Building the INTRA declaration records is slower than it should be on large recordsets. Every amount in the frontispiece totals and the detail records goes through the general rounding routine, which works on loosely typed values, makes a text of the result and reads it back into a number. The output must stay exactly the same: the same rounding rule, zero for a Null or non-numeric amount in the totals, and a non-numeric amount in a detail record must still fail where it fails now. The record text should also stop reallocating as it grows.

Today every amount takes a long way round. The detail builder's AppendAmount and AppendRounded call ArrotondaImporto with the context, take the Variant's Text() and pass that to AppendZ. Record2 wraps the result in AbsOf. Both frontispiece builders turn the rounded Variant back into a Decimal (Rounded, or an IsEmpty check inline). So each row makes Variants, converts to text and parses a number again, even though the value is an exact decimal with a few digits.

I want the rule on Decimal directly. A fraction up to 0.49 is dropped. Above that it rounds one unit away from zero. A non-zero amount below one unit becomes 1 or -1. Most amounts have a small scale and fit 64 bits, so the common case can be integer work. I take 10^scale as the unit, which fits int64 for a scale up to 18. I split off whole and fraction and test fraction*100 <= unit*49 in 128 bits so it cannot overflow. I only take this path when the mantissa's magnitude is below 2^62, so whole plus sign stays in range. Anything else falls back to Truncate/Abs arithmetic on Decimal and then normalizes. RoundedOrZero keeps the totals' behaviour: Null gives zero, and a failing conversion is caught and gives zero. I still need to check that ArrotondaImporto uses this exact rule and changes nothing in the context, since its callers will no longer pass one.

For output, an AppendZ overload on Decimal uses to_chars when the value is a whole int64 and ToString otherwise. I need to confirm ToString of a whole Decimal matches what Variant::Text gave, and that the negative sign is handled the same way. AppendAmount takes the magnitude before rounding, as AbsOf did. It keeps its unguarded ToDecimal so that a non-numeric text still fails there. Record2 takes Abs after rounding, as before. AbsOf and Rounded go away. The sink gets a Reserve sized from the row count.

Tests should pin down these cases: 1.49 kept, 0.491 and 0.50 rounded up, -0.3 to -1, zero kept as zero, values past 2^62 or at scale above 18 giving the same result as the fast path, Null and bad text in totals giving zero, bad text in a detail amount still failing, and the Z(n) text matching the old output byte for byte.